scrypt_derive_key(), the entry point that uses the calling thread's own buffers, has no out-of-memory coverage, while scrypt() does. I want proof that when a request's buffers cannot be had, the call returns the memory status, leaves the caller's output untouched, never runs the handler, keeps nothing in the thread's buffers, and lets good calls succeed before and after, including a retry of the failing parameters. This matters because callers rely on that status rather than a crash. The existing tests also need to follow the library's reorganised internal headers and its way of reporting held factors.

The out-of-memory tests here only exercise scrypt(). They reach into the driver's internals through front/driver.h and read the globals last_Nfactor, last_rfactor and last_pfactor to check what is held after a failure and after the churn test. The file also carries its own resident_bytes(), which reads /proc/self/statm. The internal layout has moved: the shared buffers now have a header of their own, and the held factors come from held_factors(), which returns a factors_held. So I drop the driver include, include support/shared_buffers.h, and ask held_factors() where I used to read the globals. resident_bytes() moves into support/process_memory.h, probably so other tests can use it as well. I still need to check that its behaviour there is the same.

The real gap is scrypt_derive_key(). It takes an arbitrary N, r and p, not powers of two, and works in scrypt_thread_cache()->work rather than the shared buffers. None of its failure paths are pinned down. I want a parameterised suite, DeriveKeyOutOfMemory, whose cases each stress a different allocation. Table1GiB and Table256GiB hit the V table. Chunk64GiB uses r of 2^29, so a single 128·r chunk is already 64 GiB. WorkBuffer128GiB uses p of 2^30−1. WorkBuffer2GiBOddRAndP uses r=3 and p=5592405, which keeps the odd factors in the size arithmetic at about 2 GiB. Two cases no allocator can meet: N=2^31 with r=256 asks for 2^46 bytes, and N=2^31 with r=2^29 asks for 2^67, which does not fit in 64 bits. That last one checks that the size computation does not wrap into something small.

Every case runs in a child under limit_address_space(). The cap-dependent cases cannot run under AddressSanitizer or valgrind: ASan reserves terabytes of shadow, and valgrind shares the address space. So SetUp skips them there. The two impossible cases carry refused_without_cap, so they still run in those builds. In the child, a failed cap is an error (status 10) only for cases that need it.

Inside the child the order matters. The first derive_key is the process's first call, so it also runs the self-test, and I want it to succeed under the cap against OpenSSL's output for N=16, r=3, p=5. Then the failing request writes into a 64-byte canary of 0x5a. It must return SCRYPT_ERR_MEMORY and leave the canary as it was.

The handler check comes almost for free. The default handler would end the child, so a clean exit status shows it was not called. After the failure the thread's work buffers must be empty: N of 0, and null V.raw and YX.raw. That shows a half-made allocation is not kept. Then I repeat good call, failing call, good call. The good calls use the same parameters that were held before the failure, so they must allocate afresh rather than take stale state for cached. Each step returns its own number so a failure report says where it broke.

Alongside this, the scrypt() out-of-memory test and the churn test change only in how they read the held factors, not in what they assert. The thread, residue and stack-scrub tests gain scrypt_derive_key() variants at the same time, so this suite follows the pattern they use: the same child helper, OpenSSL reference values, and the shared password and salt.